When I cancel the search box behind the receiver or depositing-organisation look-ups in the accession viewer, the cancel does not fully take. A new row may be left half-open, the text I typed stays in the field, and the row stays in edit state, so the next accession I open asks me whether to keep or discard changes I never meant to make. A cancelled box should leave the data exactly as it was. After a successful pick, both look-ups should show the fresh server state and keep the chosen actor's row selected.

Today `Lookup` puts the dataset into edit state when it is not editing already. It appends a row if the dataset is empty and edits otherwise. It then fills the hid field when one is named, the field is null and a hid was given, writes the search text into the look-up field, and calls `TViewerHandler::ButtonClick`. When the user cancels, the handler's box probably ends by throwing `EAbort`. Nothing catches it here, so everything `Lookup` did stays: an appended row, or an edited row carrying the typed text and maybe a hid. `OrgLookup` refreshes `dset_org` after the look-up, but only on the normal path. `MottakerLookup` never refreshes.

My fix is to wrap the button click and catch `EAbort`, undo what `Lookup` did, and rethrow so callers still see the abort. Undoing depends on who opened the edit. If `Lookup` opened it, `dataSet->Cancel()` drops the appended row or the edit as a whole. If the user already had the row open, a cancel would also throw away their own edits. In that case I restore only what I wrote. I need the look-up field's value and, when there is a hid field, its value, both read before writing. I record whether I opened the edit in a flag instead of calling `NaxEditing` a second time, because by the catch the answer has changed. Restoring from the saved value also covers the case where the hid was already set and I left it untouched.

The receiver and organisation look-ups should behave alike. Both are actors linked to the accession. Today the organisation look-up passes no hid field, while the receiver look-up passes `"hid"` with `GetCurrentID()`. I will give both one shared path. It runs `Lookup` with the current id as hid. It returns early if the dataset is inactive or still in edit state. Otherwise it reads the dataset again, because the server links the actor when the row is posted. A plain `Refresh` loses the position, so I take `aktorid` from the current row first (only if `NaxHasRow`) and `Locate` it afterwards. When a cancel throws, the refresh is skipped, which is right because nothing changed.

The four tilstand and konservering look-ups all repeat the same step: take the group event's hid via `TextOr`, or `kIngenHendelse`, and store it through one of two `IHendInfo` setters. The aktor/konservator versions then read it back through a getter. A small helper that takes the dataset and a pointer to the setter, and returns the hid, removes that repetition. The `IHendInfo` forward declaration goes into the header with the new declarations.

One snag elsewhere: a test that shows the current accession again would call `ShowObject(v.GetCurrentID(), …)`. If that is a reference to `m_currentId`, which seems likely, then `CloseObject` clears it before it is assigned back. `TNaxCommonBasicObjectViewer::ShowObject` should copy the id before closing. I still need to confirm what `GetCurrentID` returns.

The test should first check that a typed name matching exactly one person is linked without any box. The row count should grow by one and the linked receivers in `hendelse_aktor_rolle` should include the new name. Then, for the receiver button in the grid and the organisation action on a deposit accession, it should cancel the modal box from a timer. It should then check that the row count, the field texts and the linked actors are unchanged, and that no pending edit is left to prompt about.